The main window has no way to edit cloze documents (any of the five cloze subtypes) or word-search documents. Users can open and view them, but they cannot change their content. The main window should open the matching editor for the current document. Confirming with "OK" must be undoable, re-run the layout and redraw the view. The table editor's "Bildergalerie..." button should call a gallery if one is provided, and be disabled otherwise.

The main window header already owns several lazily created dialogs as raw pointers initialised to nullptr, such as m_notizbox, m_tafelSchriftForm and m_objEditor. It has no members or entry points for the cloze editor (TLueckEditForm) or the word-search editor (TWoerterFindenEditForm). So there is nothing for a menu action or toolbar button to call when the current document is a cloze or word-search exercise. I'll follow the same pattern. I forward-declare both form classes and keep nullptr-initialised pointers. Accessors LueckEditForm() and WoerterFindenEditForm() build each form the first time it is used. Two opener functions, LueckentextEditorOeffnen and WoerterFindenEditorOeffnen, return bool in the same spirit as the object editor's "false when refused".

The openers return false when the dialog is cancelled or the document is of a different type. On OK, the edit goes through the undo stack rather than being applied directly, so undo and redo keep working, and then the layouts run again and the view is repainted. The bodies belong in a separate TForm1Lueckentext.cpp, which needs adding to the build. The table editor's "Bildergalerie..." button needs a callback. Holding a std::function<void()> in m_bildergalerie, set through BildergalerieSetzen, avoids a hard dependency on a gallery implementation. An empty function means the button is disabled, and <functional> is now included for std::function.

Tests should cover these points. Cancelling leaves the document and the undo stack unchanged. OK pushes exactly one undo step, and undoing it restores the earlier text. Each opener returns false for a document of the wrong type. All five cloze subtypes reach the editor. The gallery button's enabled state follows whether a callback was set.